The verified native copy still reads files with raw read loops in two places: hashing a prefix of a file and checking that nothing follows the declared size. Those reads bypass the file layer's system-call wrappers, so a fault-injection test build cannot make them fail and their error paths stay untested. Route them through the file layer with the same results as today.

Today hashPrefix runs its own loop. It reads at most kBufferBytes at a time, retries on EINTR, returns failErrno("read") on other errors, fails with the caller's shortRead message when the file ends early, and feeds each piece to the Sha256 hasher. copyVerified has a second hand-written loop that reads one byte after the copy and reports "native copy source grew" unless the read returns exactly 0, so a read error is reported as growth too. Neither loop goes through system::readSome, so faults::failCall cannot reach them. I add a general readEach to the file layer that reads in pieces through readSome, retries on EINTR, and returns how many bytes it read. hashPrefix then only has to compare that total with count to keep its shortRead failure. The same helper can replace the plain loop in sha256Descriptor by passing a count of -1, meaning read to the end.

For the trailing-byte check I use the existing readBounded with a limit of 0 and keep the old meaning: any error or any byte read means the source grew. I still need to confirm how readBounded behaves with a zero limit when data remains. One edge case: readEach treats a negative count as "read to end", while the old loop did nothing for such a count. hashPrefix callers probably never pass a negative count, but I should check. Tests should inject a read failure in each path and pin down three things: the short-read message, the "grew" verdict when a byte remains, and the error when a read fails.